The reachability tests check that no attempt waits for a stalled answer by timing the whole call from the client side. On a busy machine, slow handshakes push that time over the limit and the tests fail spuriously. We want a check that measures only how long the client held the stalled answer, so these tests stop being flaky.

Today the catalogue test records a start time before calling checkServerReachable and then asserts the elapsed time is under c.requests times reachabilityTimeoutMs. That number includes TLS handshakes and scheduling delays, which have nothing to do with whether the client gave up on a stall. The loopback server is the right place to measure. It apparently appends lines to a holds.log in its folder, with the request path, a space, and the seconds it held the connection. I'm adding a method to the server fixture, secondsHeldBeforeTheClientLeft, that reads that file and returns the times for "/" + path, in order. It splits each line at the last space, so a path containing spaces still parses.

The server side that writes holds.log still needs a look. It should start timing from the last header and log only once the client disconnects. The test helper then has to poll until the expected number of entries appears, because the log can lag behind the call's return. It asserts each hold is under 0.75 times reachabilityTimeoutMs. The redirect test's client-side bound for the silent cases also changes from reachabilityTimeoutMs to reachabilityDeadlineMs, and it checks holds on "silent/firmware.xml" only for the cases expected to be reachable, keeping a running count because the log accumulates across cases.